When many live streams play at once in small cells, video decoding cannot keep up. The backlog grows and pictures are dropped as late. Small cells should be able to decode less so they stay live with fewer dropped pictures, and full-size playback should be unaffected.

Right now decodeVideoMain pops each packet from s->videoPackets and sends it to the decoder unchanged. Every frame gets the full decode cost, even when the picture ends up in a tiny cell or when a live source is already ahead of us. Falling behind only shows up later, as picturesDropped_ climbing, and nothing feeds that back into how the decoder works. I want a small helper, media::DecodeEconomy, that owns this policy. It starts from a base loop-filter setting picked from the decoder's width and height and the owner's light-decoding settings. Before each packet it adjusts the AVCodecContext using how far behind we are and the drop count.

The backlog I pass is s->videoPackets.size() plus s->videoFrames.size(), and only for live sessions. For files I pass 0, because a file backlog is just buffering and not lag. The owner sets lightDecoding_ with SetLightDecoding before TryOpen, and the decode thread only reads it when a playback starts. Tests should check that a live backlog or rising drops make decoding cheaper, that it returns to normal once the backlog clears, and that non-live sessions keep the base setting.